Two fuzz harnesses each keep a private copy of the class that turns the fuzzer input into a stream of choices. The copies have drifted: one pads short reads with zeros and the other does not. There should be one shared reader that both harnesses use, with each keeping its current behaviour.

Each harness defines its own Reader in an anonymous namespace. Both read one byte at a time and return zero past the end of the input. One Bytes returns up to Count bytes and stops early if the input runs out. The other calls resize(Count, '\0') inside Bytes, so it always returns exactly Count bytes. I'll move a single Reader into the shared fuzz namespace, next to NoMessages, and add the cstdint include for uint8_t. The shared Bytes returns the short string, and its comment says so.

The zero padding doesn't belong in the shared class, since the other harness relies on getting short reads. I'll move it to the one place in the second harness that needs it: the call that fills Chunk, which will resize to Length itself. Both harnesses then refer to fuzz::Reader in Session and in LLVMFuzzerTestOneInput. Other Bytes callers in the second harness probably expected padded results too, so they still need checking. Existing corpora should replay identically in both harnesses.